A thread waiting for a board's chip lock never gives up its processor. It retries at once for a while and then only yields, indefinitely. If the waiter runs at a real-time priority and has preempted the lock holder on the same processor, yielding never lets the holder run. The holder cannot release the chip, and the waiter spins forever. Waiters should instead let a preempted holder finish. A held chip should still be picked up within microseconds, since sequences are short. The check for a holder whose process has died must keep working.

Today `BoardIo::WaitForChip` loops from round 1. It reads the lock word and tries to take it with a compare-exchange. After `kChipSpins` (64) rounds it calls `os::YieldThread` on every round. Every `kChipRoundsPerCheck` (1024) rounds it asks `os::ProcessRunning` whether the holder's process still exists, and it takes the lock over if not. Yielding only passes the processor to threads of equal or higher priority. So a real-time waiter that preempted a lower-priority holder keeps that holder off its processor for good. Only sleeping frees the processor.

The platform layer now has a shared `os::WaitOnWord` with an `os::Backoff` of spins, yields and a nap. `WordLock` already uses it, so I want the chip lock to use it too, rather than hand-rolling another sleep. The chip lock differs from `WordLock` in one way: its release is a single store on every setter's path and wakes nobody. A sleeper therefore has to wake on its own and look again. I choose 64 spins, 128 yields, then 100-microsecond naps. I don't want a wake on release, because that would put a syscall on every release path.

To nap on the lock word, I view `chip_lock_` as a `std::atomic<u32>` and guard that view with a static_assert on size and alignment. The value slept on is what the taker last saw. If the load said free but the exchange failed, that value is probably what the failed compare-exchange left in `free`. Naps make rounds far slower, so I check for a dead holder every 64 rounds instead of every 1024. Rounds now start at 0, so the check falls on the last round of each block. On Windows the nap is really a millisecond poll.

The tests should cover two things. First, the chip lock is excluded between threads and sleeps when held, which I can test with a small per-thread `Sequence` wrapper. Second, the existing preempted-holder real-time test should be reused as a template over lock types, so it also runs against the chip lock.